When a display scales its layers, the border around a shape layer comes out wrong. It is grown from the image with a square neighbourhood, so curves get thicker along their diagonals. When the border size times the scale factor lands on exactly half a pixel, rounding up makes the border reach past the display pixels it covers. The border of a shape drawn at the display's scale should be as thick in each direction as the display pixels it covers.

Today borderSize gives the border's reach for a state drawn at a display's scale as roundToInt of the size times the absolute scale factor. A border grows its layer by its full width on every side, so rounding a half upward pushes it a pixel past what it covers. I want halves to go down, so I take ceil(b·|f| − 0.5) and truncate to int32. The shape kind now wants to draw its own border from geometry at the scale, and it needs this same reach. Rather than copying the rounding rule, I expose it through GetLayerBorderReach, declared next to LayerKind, so there is one definition. borderSize stays in the anonymous namespace, so I close the namespace around the new function and reopen it afterwards.

The other issue is in buildBordered. Any kind with an outline hook currently counts a cache build, files the area and returns, on the assumption that the hook filled the bordered triple. The shape outline only draws in some cases: a display that scales its layers, an identity own transform, not a line, and the border not too large. In every other case it leaves the triple empty. So I only take the early return when s->bordered.bitmap is set. Otherwise the code falls through to the bitmap path, and the header comment has to say so. A test should check that a half-pixel scaled border rounds down, and that an unscaled shape with the hook still gets its border from the image.